Each emulator's save directory is still described in several separate places. SetDirectories fills seven save paths one by one. CheckDirectories checks them through hand-written branches and a local table. The config UI keeps its own save field and path per row. Adding or changing an emulator's save directory means editing all of these. The emulator table should describe it once, and the checks must keep their present order and messages.

Right now the P88SR save directory is checked after the image directories. M88's is checked right after the first screenshot directory, and it also gets a check that it is not the same as the M88 program directory. QUASI88, XM7dos, XM7Win, Xmillennium and WinX1 go through a SaveDirCheck array after all the screenshot directories. Each check is gated by its own use flag, including WinX1IkaUse for WinX1. GroupRow in the UI also carries `save` and `savePath`. I want an EmulatorSaveDir in each Emulator holding the Cfg field, the run-time QString, the gating flag, the check's position and both messages. The other choice is a single flat list of checks, but that would lose M88's spot after the PC-88 screenshot directory. An enum for the position, plus a family filter for the "own snap dir" case, keeps that spot and keeps the order by EmuNo. A null field means the emulator has no save directory.

SetDirectories then loops over Emulators(). CheckDirectories calls one helper at three points. The UI row types drop their own copies. The test table should state every emulator's save entry: the field, the path, the flag, the position and the exact message text. It should also check that the M88 same-as-program message exists and that no other emulator has one.